The windowed game forgets every preference between runs. Window scale and full screen can only come from the command line each time, and nothing is kept. Gamepads are not used, and there is no in-game layer for settings, help or messages. Messages still appear as platform message boxes that block the window. I want the game to read a persistent settings file at start-up, writing one with the defaults if none exists, and to report any errors in it. The saved scale and full-screen choice should apply, and gamepad input should go through an in-game shell. Users should also be able to point the game at another settings file with --config.

Today run_windowed picks the scale from options.scale, falling back to default_scale(), and passes options.fullscreen straight to Window::open. run_loop builds a WindowedHost from the options, data dir, window and device. It then spins on handle_window_events, game.run_frame and quit_requested. Window events come from poll_window_events. Messages go through show_message_box, which takes the window and device so that it can block over the game picture. Nothing persistent is read, and gamepads never enter the picture.

The need is a settings layer that lives for the whole windowed session. I read the settings once in run_windowed, before the window opens, because the scale and full-screen choice have to be known when Window::open runs. The path is options.config_file when given, otherwise default_settings_path(). I call load_settings with true so a missing file gets written with defaults. If the resolved path is empty, neither XDG_CONFIG_HOME nor HOME is set. I say so on stderr, since settings then won't persist. Each entry in settings.errors also goes to stderr, as the help panel shows them too.

Precedence needs care. An explicit --scale still wins. Otherwise I take window_scale from the file, and a zero there still means the largest that fits, via default_scale(). For full screen I OR the flag with the file's value, so the command line can force it on but not off. That matches the flag having no negative form.

run_loop now owns the input side. It starts gamepads first, and a failure only prints a note and is not fatal. It builds an Input with the file's dead_zone, then a Shell over the settings, and hands both to the host. The loop collapses into host.step(game), because the shell decides whether the game runs or a still picture with an overlay is shown. Driving that from here would duplicate the host's logic. The settings object is passed by reference so the shell can change and save it during play. It has to outlive the loop, which it does as a local of run_windowed. report_failure's call to show_message_box loses its window and device arguments, since show_message_box no longer draws over a device. The other caller in the host goes through the shell instead.

Elsewhere, Options gains config_file and print_settings, and the parser gains --config, which needs a non-empty value, and --print-settings. The options test should pin both of these and the empty-value error. The precedence of scale and full screen is worth a test too, if it gets split out of run_windowed.